The centreline screens duplicate base-frame details. Each screen clears the five base-point fields itself. The "+R right / −R left" turning-rule wording is written out both in the base frame and in the diagram code. I want the base frame to own its own clearing, and the turning rule to be defined once. Screens and sketches should stay consistent when one of them changes.

Today showKind sets the radius label and the turning-direction caption in two branches, one for Tankyoku and one for Kurosoido, with the rule text written inline. frmRD_Tyukan and frmRD_Suisen each reach into the frame through its accessors and clear txtR, txtBCTD, txtBCX, txtBCY and txtBCT in their own loops. The field list lives in three places. The rule strings are repeated in the perpendicular-foot sketch too.

I'll give BaseFrame a clearFields method covering exactly those five fields. Suisen will then clear its own txtNiniX and txtNiniY separately. Inside showKind I'll branch once on curve, which is already computed for visibility, and pick the label by kind. The caption will come from a shared turningRule(kind) helper. That helper returns an empty string for Tyokusen, but a straight never reaches the branch anyway. Tests should check that a clear empties all five fields for each kind and that focus goes to firstField. They should also check that the curve captions are unchanged for both curve kinds.